The rebuild probe still reads the mix output's missed-bytes count, but a late block is no longer handed out unrendered. The output now inserts silence and resumes from the same byte. The probe should report how many reads found no rendered block and how much silence was inserted, so its numbers describe what listeners actually hear.

Right now the probe's main takes `probe.output->GetMissedBytes()` after the rebuild loop and prints it as "bytes the mix output handed out unrendered meanwhile". The mix output has changed behaviour. When a mix input still owes a block, Read puts silence in, counts an unready read and carries on from the same byte later. The missed-bytes getter goes away and `GetUnreadyReads()` takes its place, returning a LostSoundCount with `times` and `microseconds`. So the probe has to take that count at the same point, while the live stream is still running and just before `live->Stop()`, and print both fields.

I keep the capture where it is, after `measuring` is cleared and before the stop, so it still covers only the rebuild window. I print the silence in milliseconds by integer-dividing `microseconds` by 1000. That seems fine for a summary line. Both fields go through `%lld`, which probably matches LONGLONG in LostSoundCount; that still needs a look.